Five of the disabled lab tests end with the same two-step teardown, copied word for word. Each closes the console window and then expects the simulated cloud to release its networks within 15 seconds. Because the steps are repeated, a later change to how a console is torn down, such as a different timeout or an extra check, has to be made in every test, and a new test might leave half of it out. I want this teardown to be one shared step on the test fixture that every such test calls. The behaviour and assertions must stay exactly as they are now.

Right now each of these tests ends in the same way. It calls `console->close()` and then `EXPECT_TRUE(waitUntil([&] { return sim.networks().isEmpty(); }, 15000))`. This holds for the relay-fallback test, the two-home-routers test, the hairpin test, the symmetric-NAT test and the plain-masquerade test. The point of the wait is that closing the console should make the cloud give back its network, and the test confirms that `sim.networks()` drains within 15000 ms. The logic is correct. The only problem is that it is duplicated, so it can drift between tests.

The fixture already holds shared helpers. `waitConsoleLoaded` and `evalInPage` live on it, and `sim` is a member that these lambdas capture. So the natural home for this step is a protected member function, `closeConsole(WebViewWindow* console)`, placed next to those helpers, with a short comment saying the cloud's network is given back.

I am using a member function rather than a macro or a free function because it needs `sim` and `waitUntil` from the fixture. I am keeping `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`. Gtest's `ASSERT_*` only returns from the helper, not from the test, so it would give no extra early exit and would change nothing except cost clarity. With `EXPECT_TRUE` inside the helper, a failure is reported at the helper's line and not at the call site. That is a small loss of locality, and it is acceptable because every call site uses the same check. If it ever matters, `SCOPED_TRACE` could be added later. The 15000 ms timeout and the emptiness condition carry over unchanged.

All five sites are inside this file, and each replacement is a single call, so nothing else has to move. Other tests that open a console but finish differently are left alone. The find-device test, for example, does not appear to use this pattern, and I am not changing it. There is no new behaviour to test. These tests are still `DISABLED_`, so the refactor's check is that the file compiles and that, once the tests are enabled, each one still fails if the cloud keeps a network after the console closes.